In the settings window, the button that clears the local database acts at once, with no confirmation. One stray click saves the settings and then wipes the local journal. That is destructive and easy to trigger by accident. The button should ask the cashier first. The question should say that the journal restarts after the start transaction number currently entered. Answering "No" must leave everything untouched: nothing saved, nothing cleared. Only "Yes" goes on to save and clear. Tests should be able to answer that question without a real dialog.

Today `on_pushButton_clicked` in `XSettings` calls `saveOrTell()` and then emits `sigClearDB`, with no question asked. The only hook the window has for talking to the cashier is `m_notify`, which shows a warning and returns nothing. So the window has no way to ask a yes/no question, and tests have no way to answer one. The fix is a question ahead of the save, asked through an injectable `AskFunction` with the same shape as the main window's `m_ask`. I'd rather widen the hook than put a bare `QMessageBox::question` in the slot. A bare dialog would block the tests and bypass the default-button handling that the main window routes through `QuestionBox::ask`. Notices can become the ask function called with Ok alone. That keeps a single path and lets the main window hand its `m_ask` straight through.

The order matters. The question has to come before `saveOrTell()`. Otherwise a "No" would still have written the new start number to disk, and the cashier only declined the clearing. Anything other than Yes, including a closed box, should return early. The question text uses the spin box value, not the stored setting, because that is the number the journal is about to restart from.

In the test helper, the fake answerer records each question and returns the chosen button only when it was offered, and Ok otherwise. The test should check three things. After "No", exactly one question with the clear title was asked, its text names "после транзакции №4321", nothing was cleared, and the stored start number is still 0. After "Yes", the window clears exactly once and has saved first. The failed-save test also clicks the clear button, so it now needs a Yes answerer, or it would never reach the save.